Folders and files that swap type in the source should no longer stop a backup: the old copy entry is moved aside into the versions folder. The test for a failed copy being retried on the next pass must still produce a real failure, and must prove nothing is lost.

The retry test in BackupPassTest currently forces a copy failure by putting a folder named a.txt, holding a blocker file, where the file copy should go. It then expects the "Skipping" log line, the failed-directory activity, an unchanged lastSuccess and a correct copy of b.txt. Once the engine moves a wrong-type entry aside into the versions folder at the destination root, that folder no longer blocks anything. The pass would complete, and the test would stop covering a failed copy.

I could block the copy another way, for example with permissions, but that depends on the user running the tests. Instead I keep the same blocker and take away the place to move it. A plain file named .backup-versions at the destination root does that. I also check that the blocker's content is still intact, so a failed move-aside is shown to leave the user's data in place. The following step removes the folder, and the next pass should copy the file as before.